The benchmark's markdown report lists raw cycle counts for every scheme operation, Keccak permutation and SHAKE function. It never says what those numbers should be measured against. Whether each variant (NTRU+, SMAUG-T, TiMER, AIMer, HAETAE) beats the best published hand-written AVX2 cycle counts has to be worked out by hand. The report should put the goal next to each result, as the measured median over the target, for key pair, sign or encapsulate, and verify or decapsulate. The Keccak and SHAKE sections should also state their performance goals, so progress is visible at a glance in every run.

Today `write_markdown` builds its report in sections. When any scheme ran, it emits a detailed table of every operation with median and minimum cycles and microseconds. When Keccak ran, it emits a per-implementation permutation table, and its heading names the 4-way path from `keccak_x4_path()`. The SHAKE section compares zelm against OpenSSL's EVP. Results live in the `results` map, keyed by names like "variant/operation", and each entry carries `cycles_median`. Nothing in the report says what counts as good enough.

I want a compact table near the top of the scheme output, before the detailed listing: one row per variant, three columns, each showing median, target and ratio. The targets are fixed published numbers, so a static table of structs with an id and three doubles is the simplest home for them. Putting the targets in the registered scheme descriptors would touch other files and mix reporting goals into the library's data. A local table keeps the change within this file. I put the block in its own `if (any_scheme)` ahead of the existing one so the order in the document is clear.

The three columns mean different operations for KEMs and signatures. I use `find_kem_scheme(t.id)` to decide between "encapsulate"/"decapsulate" and "sign"/"verify". AIMer and HAETAE are signatures and should fall through to sign/verify, which assumes `find_kem_scheme` returns null for names it doesn't know. That is worth a look. The result keys are built as id + "/" + op, which only works if the registered benchmark names use exactly those spellings ("keypair", "encapsulate", and so on) and the same variant ids, such as "NTRU+768" and "aimer-128f" with their casing. I still need to check that against where benchmarks are registered. A mismatch would show as dashes and go unnoticed.

Edge cases: a run filtered to a subset of schemes leaves most operations missing. A missing cell becomes "–", and a row is dropped entirely when none of its three operations were measured, so filtered runs don't fill the table with empty rows. The targets are nonzero constants, so the ratio never divides by zero. The numbers range from hundreds to tens of millions, so I add a small `short_count` helper. It prints "M" with one decimal below 10M and none at or above it, "k" with none from 1e3 up, and otherwise a plain integer, using the existing `fmt`. The 1.0e6 and 1.5e6 targets show as "1.0M" and "1.5M"; that is acceptable.

The Keccak and SHAKE sections get their goals stated inline in their intro sentences. For Keccak that is at most 1,100 cycles for one permutation and 400 per permutation on a 4-way path. For SHAKE it is within 10% of OpenSSL or faster. This is text only, and the tables themselves stay as they are. The Keccak heading still names the x4 path, just followed by the target clause.

A test, or at least a manual check, should confirm several things. A full run produces a row for each listed variant with all three cells filled. KEM rows pick up encapsulate/decapsulate and signature rows sign/verify. A ratio prints with two decimals. A run filtered to one scheme produces only that row. `short_count` should be checked at its boundaries: 999 gives "999", 1000 gives "1k", 9.5e6 gives "9.5M" and 1e7 gives "10M".